A TLS context reads its CA bundle once, when it is built, and keeps those trusted roots until it is freed. If the bundle is replaced while the program runs, or the settings point it at another file, the context goes on trusting the old roots. Callers have no way to notice this and rebuild. The context should be able to say when the CA file it read is no longer the one in place, so that a new context can pick up the current roots.

Today TSslContext::InitContext loads SslCAFile, or the system's roots when it is empty, into the SSL_CTX and keeps only m_ctx. Nothing records which file was read or what state it was in. DeInitContext frees the context so that changed settings apply next time, but a caller cannot tell whether that is needed. I plan to store the name InitContext used and a stamp of the file made from its modification time and size, with an empty stamp when the file is absent. A const CAFileChanged() then compares both against the current SslCAFile. Hashing the contents would also detect a change, but it costs a full read on every check, and time plus size is enough to catch a replaced bundle. I take the stamp before the read, so that a write during loading shows up as a change at the next check rather than being missed.

Edge cases: before InitContext there is no context, so the answer is false. A new name counts as a change, and so does a deleted file, because its stamp becomes empty. With SslCAFile empty the system roots are in use, there is no file to follow, and both empty stamps compare equal. The test should walk through all of these states against a temporary bundle. Which callers should act on the answer still needs a look.